The iCalendar export takes each component's DTSTAMP from the record itself: midnight in Japan of the event's day, or of a ToDo's deadline or done date. That is not what DTSTAMP means. It should be the time the component was written, in UTC. A calendar server or client that compares stamps can take a real change for stale, or stale data for new. The export should stamp the time of writing, with one stamp for the whole file. Tests still need a way to fix that time so they can compare output exactly.

Right now eventOf stamps a VEVENT with japanMidnightUtc of the record's date. todoOf stamps a VTODO with the midnight of its deadline, or of its done date when there is no deadline. The header even presents this as a feature: the same data exported twice gives the same file. The cause is plain. The identities keep a UID and SEQUENCE for each record but no time of its last change, so the old code borrowed a date from the content. Borrowing like that breaks what DTSTAMP is meant to say.

I want DTSTAMP to be the time of writing, in UTC. eventOf and todoOf each get an optional stamp that defaults to the time now. That keeps existing callers working, and the server path can leave it empty. IcalExportData gets an optional stamp too. composeIcalendar resolves it once, so every component in one file carries the same time instead of drifting by a second. That needs a UTC "now" and a way to turn a DateTime into libical's time, which probably belongs in the ical support helpers. japanMidnightUtc stays, because COMPLETED still uses it. On the sync side, a component changed during a merge should probably also get a fresh DTSTAMP when its SEQUENCE is raised.

The "exporting twice gives the same file" test only holds now if the stamp is fixed. So the test sets data.stamp to a fixed UTC time and gives the second export the same stamp. It then expects that exact DTSTAMP line, which also proves the time goes out in UTC and is not converted to Japan time.